When a sub-directory is processed, each conversion job still works out its output place, its part names, its log lines and its handling of a failure from the dialog's global defaults and a mode flag. Results and split parts should go to that sub-directory's own output folder. A parameter file in a sub-directory should also write there unless it names another place. Outside sub-directories, results should still go to the configured output folder. Every job type (HPGL, Calcomp, DWG, raster, parameter file) should name single and split results the same way and clean up the same way when it fails.

Today each Process* entry point reads `m_defaults` and passes loose pieces down. `RunVectorJob` takes dir, name, a special flag, a pen file, two scales and an `existenceTest` flag. `SplitAndSave` takes more than a dozen parameters: outDir, stem name, extension, the split settings, overwrite, delete-existing, an out-parameter for the last result and an optional single result. The output path is rebuilt from `OutFolder(s.OutDir)` plus the stem unless a single result is given. Split part names come from `SplitPartName(outDir, stemName, ...)`. Whether we are in a sub-directory is known only through `SubDirMode` and `CollectionMode()`. So a job cannot learn which run it serves or where that run's output belongs, and a sub-directory's results end up in the global output folder.

The fix I want is one object per job that holds the settings in force, the dir and name, the run it belongs to, the last result, and any page files. I'll call it `JobContext`, opened through `OpenJob(settings, dir, name)`, which binds it to `CurrentRun()`: the sub-directory being processed, else the polling directory writing into the settings' output folder. Naming then lives in one place. `ctx.ResultFile()` gives the single result and `ctx.PartFile(n)` gives a split part. Step texts and log lines go through `ctx.Step` and `ctx.Log` instead of dialog members, so `Step`, `Log`, `LogStamped`, `CollectionMode` and the `SubDirMode` field can go. An `InSubDirectory()` query keyed on the current sub-run replaces the flag.

I could keep the long parameter lists and just add one more for the output folder. But that folder, the collection format, the stem and the page files are already scattered across call sites, and each job type would have to get them right on its own. Passing the context lets `SplitAndSave` read `SplitActive`, `SplitWidth`, `SplitHeight`, `SplitOverlap` and `OverWrite` straight from `ctx.settings`. Only two facts stay with the caller: whether the job is a drawing, and whether an existing result is removed before overwrite checks. Raster jobs pass true for that, DWG passes false, the same as today. In `RunVectorJob` the special/default choice moves to the callers, which pass a small pen-and-scales bundle. The `existenceTest` flag goes away because both callers already pass true, so the existence check becomes unconditional without changing behaviour.

There are edge cases. In a parameter job the single result may be a file the parameter file names, not folder+stem. The old `singleResult.empty()` branch in `SplitAndSave` covered that, so `ResultFile()` must return the pre-computed single result when one is set, and split parts must go into that field's folder. That naming belongs with the parameter-file code. Also, a parameter file in a sub-directory should default its `OutDir` to the run's output sub-directory before its own settings are read, so an explicit OutFile still wins. In `RunVectorJob` the result is only rewritten when `LoadVectorFile` returns 1; otherwise the engine's own output name stands. `ctx.lastResult` must be set before `CompleteJob`, because `CompleteJob` now takes the result from the context.

Other changes follow. `BeginJob`, `FailJob` and `CompleteJob` take the context. `FailJob` drops page files itself, which replaces the parameter file's `fail` lambda and its call to `JoinFailed`. The output format comes from `ctx.OutputType()` rather than `CollectionMode()`. `RunJob` gains a dir argument. `SetDrawingParams`, `SetImageParams`, `RenderResult` and `SaveImageResult` take the context too. The header and the parameter-file sources need matching edits.

Tests should pin down several cases. An HPGL or Calcomp job with and without the special pen uses the right pen and scales. A missing input fails and is renamed. Split parts and single results land in the run's output folder, both at top level and in a sub-directory. A parameter file's explicit OutFile is honoured, and one naming a folder yields folder+stem. A raster job removes an existing result under overwrite while DWG does not. A failed multi-page job leaves no page files behind.